The state-restore benchmark and the shared test helpers each carry their own copy of the code that wraps XML text in the host's chunk format. These copies can drift apart. The benchmark should build chunks the same way the tests do, from one definition.

Right now the benchmark defines chunkFromText in its anonymous namespace. It writes the magic int 0x21324356, the UTF-8 byte count as an int, then the text bytes and a trailing zero byte, and flushes. The test helper header has an identical inline copy. If one copy changes and the other does not, the benchmark would be timing chunks that the tests never check. I'd rather have a single builder in the tests/support ChunkMutator header under the mutation namespace. Both places then pull it in with a using-declaration, so existing call sites keep compiling unchanged.

I keep the using-declaration inside the anonymous namespace so the name resolves the way it does today. The shared function has to produce byte-for-byte the same layout. The header's textOf reads from offset 8 and drops the final byte, and it depends on that layout. A test should round-trip text through chunkFromText and textOf, including non-ASCII text, so that the length field matches the UTF-8 byte count. The benchmark's build target also needs the tests directory on its include path, which I still need to check.